A ring can get lost when it arrives right after a command such as a volume change. Commands like "AT+VOL=3" have no reply line of their own, only their echo and "OK". When a ring follows straight after, it is treated as that command's answer and never reaches the phone page. The person then sees no incoming call and hears no ring. A ring should always count as a ring, while the command that was sent still gets its answer. Missed calls, rejected calls, the volume and the ringtone also need end-to-end coverage in the main window tests.

Today `ModemLink::OnUnit` marks a unit as the reply to the command in flight if the unit contains that command's echo, or if it holds no report of the card's own. Once a unit is marked `isReply`, it is only that command's data and is never dispatched as a report. For most commands this is right. "AT+VOL=3" is different because it frames no reply of its own: its echo and "OK" stay in front of whatever comes next. If a "RING" and "CNI:" line arrive next, they complete a unit that also holds the echo. `OnUnit` sees the echo, takes the whole unit as the reply, and the ring is swallowed.

I could split the unit at the "OK" in the framer, but the framer's completion rules are finely balanced, and the sender already expects to receive that text. I could also refuse to give the unit to the sender, but then the sender would wait for nothing. What I'd rather do is let both sides have the unit: the sender gets it as its reply, and the dispatcher still sees it as a report. For that I need to know how the unit ended. The framer will record whether a unit was completed by a report text's line, as opposed to a final "OK"/result line or a result line. `ModemResponse` will carry that flag. `OnUnit` will then clear `isReply` when the unit was completed by a report and holds a report other than the command's own answer.

The command's own answer is the edge case. "AT*SKT*LEVEL=n" is confirmed with "*SKT*LEVEL:n", and "AT$QCCAV" with "VOICE CALL : BEGIN". Those must stay replies, or the level and call setup would be dispatched twice. A message read that ends with its own "OK" is not completed by a report, so it stays plain data whatever words its text contains. `OnUnit` needs a copy of `echo_` taken under the lock, because it makes the check after releasing it.

In the exchange test, I'll serve "AT+VOL=3" followed by a ring. The sender must get the echo, "OK", "RING" and "CNI:0822222" text, and the sixth unit must not be flagged as a reply. I'll reword the comment above that test to state the new rule.

The main window test fixture has no way to observe sound yet. I'll add an `ISound*` member that defaults to null and pass it through `services.sound`, so existing tests keep running without one. A small recording `ISound` will log "once", "loop" and "stop" events in order. The new test covers the flow end to end. When the card is ready, "AT+VOL=4" (the stored default) goes out. Pressing volume down then sends "AT+VOL=3", shows "3" on the phone page, and saves "3" to `settings_.volumeLevel`. The ring from "0833333" that follows must still come through. That check is the regression the ModemLink fix is about.

The rest of the test pins down call handling and sound. The ringtone starts looping, with a path ending in "Serenade.wav" or "ringing.wav". When the far end hangs up, exactly one history record ending ",2" is written and the sound's last event is "stop". Once the page is idle again, a second ring from "0844444" is rejected with hang-up. The card then reports the end and a missed call. After those have passed, the history must still hold exactly two records, the second starting "0844444," and ending ",2", and the sound stopped. Checking the count after a short wait is what catches a double record. Finally, the test waits for level reports to come back on, so it doesn't leave the card mid-exchange.